The agent timeline gets slow with long histories and very large entries. Every card is laid out in full, even cards far from what is on screen. An entry holding a huge tool output or message is shaped and drawn in its entirety. Scrolling, resizing the pane and jumping to the end all suffer for it.

The timeline should stay responsive with hundreds of entries and with very long texts. A card should show only a bounded prefix of an oversized text, say plainly that it is cut and how much is shown, and offer a way to copy the full text or open it in Local Files.

Today the card header declares a layout per entry and width, and the delegate asks for the full layout of any row whose size hint it needs. For a long timeline the view probably wants heights for many rows, so every one of them gets shaped text. Nothing bounds how much text a card shapes, so a multi-megabyte entry is laid out whole. The paint path also lets translucent fills and strokes go through the painter as-is, which is a further cost per card.

I want three things in this header. The first is a cap on displayed text: timelineTextDisplayLimit at 20000 characters, plus timelineDisplayText, which cuts there without splitting a surrogate pair, and timelineTruncationNotice, which gives the line under the cut. The notice comes with two new hit kinds, copyFullText and openFullText, so the delegate can put the untruncated text on the clipboard or open it elsewhere. The stored entry stays whole, and only what is drawn shrinks. The second is estimateTimelineCardHeight, which guesses a card's height from character counts and cached font averages and never shapes text. A far-off card then gets a cheap height until it is measured, and a separate height cache can hold measured heights. The third is timelineCardFingerprint, which gives the delegate a content-based key. After a model reset produces new revisions of the same content, it can keep what it already measured and only drop the width when the fingerprint really changes.

I also change paint to take a backdrop colour and blend translucent roles over whatever lies under them beforehand, so the painter only fills opaquely. Every caller of paint needs the extra argument, and that still needs a look across the delegate and the status row.

Edge cases: the surrogate at the cut point, text exactly at the limit (not truncated, since the check is "<= limit"), and estimates for expanded tool runs. A test should fill a few hundred entries and check that every visible card carries its measured height at the displayed width. That should still hold after the pane widens and after jumping to the end. The test should also check that copy puts the full text on the clipboard.